The LAME set-up tests check that each setting reaches the encoder, but nothing confirms that the copyright and original options actually end up in the MP3 output. A listener's player or a downstream tool reads these as the copyright and original bits of each frame header. If they were dropped, or set only on the first frame, no current test would notice. I want a test that encodes real audio under every combination of the two settings and checks that every frame in the stream carries exactly the configured bits.

Today the LAME set-up tests configure a destination, call InitEncoder and then ask the encoder back through lame_get_* calls: mode, input and output sample rates, VBR names and so on. That shows the values were handed to LAME. It does not show what LAME writes into the stream. For the copyright and original flags, which the engine holds as lameCopywrite and lameOriginal, the part that matters is the emitted frame headers. So I want to check the bytes themselves rather than the getters.

The plan is one test that loops over copyright 0/1 and original 0/1, with a SCOPED_TRACE naming the pair. Each pass configures an Icecast2 destination with ConfigureDestination(ServerKind::kIcecast2, 8000), sets the two engine fields and requires InitEncoder to return 1. It then encodes a second of 44100 samples of a sine tone through lame_encode_buffer_float and appends lame_encode_flush into a buffer sized 147456. The tone's amplitude is 8000, on the float scale LAME expects in that call. Real signal gives real frames instead of an edge case of silence. Parsing the result needs a frame walker. The MP3 fixture in the test support provides Mp3Frames, which is also used in the archive tests, so I include that header rather than writing a second parser. I also need <cmath> and <vector>.

In the fourth header byte, copyright is bit 0x08 and original is bit 0x04. For every frame I compare each bit to the configured value. I use ASSERT rather than EXPECT inside the loop, with the frame offset streamed into the message, so a failure names one frame instead of flooding the output. I also require more than 30 frames. A second at 44100 Hz is roughly 38 frames of 1152 samples, so the check runs across the whole stream and not just its start. That guards against the bits being honoured on the first frame only, or the walker finding almost nothing.

I expect no engine change. If the test fails, the fault is in how those two fields reach lame_set_copyright and lame_set_original, and that would need a look. The file's opening comment should now mention that the header flags reach every frame.